This test file describes a hand's look (skin, background, noise, light, finger and palm sizes) with its own private random draw and its own wrapper around a seeded generator. Now that scene scripts can also carry a backdrop picture, still or moving clutter and a second hand, that private copy will drift from the way shared test fixtures draw a scene's appearance. I want the wave, still, periodic and swipe scenes here to get their appearance from the shared fixtures. Each seed must keep its own distinct scene, and these scenes should stay plain rooms.

Right now this file defines a `Dice` struct that wraps a `cv::RNG`. It scrambles the seed as `seed * 0x9E3779B97F4A7C15ull + 12345u` and offers `uniform(a, b)`. Next to it sits `appearance(Dice&)`, which returns a `SceneScript` with `loop` false, `pacing` Free, and skin, background colour, gradient, noise, finger length and radius, palm width, length and thickness, and light drawn between fixed bounds. `waveScene`, `stillScene`, `periodicScene` and `swipeScene` each start from `appearance(dice)` and then draw their own placement and motion from the same dice.

The trouble is duplication. The scene script is growing a room: a backdrop, clutter objects, a second hand, and a fist amount on keyframes. The shared fixtures are probably where the appearance draw for all generated scenes lives. A private copy here would either miss new options or slowly disagree with the bounds used elsewhere. So I am dropping `appearance` and letting the four scenes call `fixtures::drawAppearance(dice, {})`. Passing empty options should keep these scenes as plain rooms, with no clutter and no second hand. That matters because what these tests check is wave, stillness, periodic motion and swipe, not robustness to a busy room. I still need to confirm what the empty options mean in the fixture.

I keep a local `Dice` instead of using `fixtures::SceneDice` directly. It derives from `SceneDice` and passes on the same scrambled seed. That keeps this file's stream of draws separate from other files that seed the shared dice with the same small integers. It also means `spot(Dice&, double)` and every later `dice.uniform(...)` call work unchanged, assuming the base class exposes `uniform` as the old struct did. That assumption needs checking when I look at the fixture.

One edge case is the order of draws. Everything after the appearance (distance, centre, amplitude, period, open or closed, swipe side) comes from the same generator. If the shared draw consumes a different number of values than the old `appearance`, every scene for a given seed shifts. That is acceptable as long as the bounds stay sensible, but any test that pinned exact outcomes to specific seeds would need a look. I should also check that the shared draw still sets `loop` false and `Free` pacing, since these scenes rely on running once at their own pace. The hunk whose header names `drawingScene` is in fact inside `swipeScene`, and no change reaches `drawingScene`'s own body, so it probably builds its scene another way and needs nothing here.

For tests, the existing wave, still, periodic and swipe cases should still pass over their seed ranges. That is the main evidence the shared appearance is equivalent enough. A check worth having is that a scene from `drawAppearance(dice, {})` comes out with empty clutter and no second-hand path, so these scenes stay plain. Another is that two different seeds still give different skins and backgrounds, so the scrambling through the derived `Dice` is really in effect.